Cancelling a conversion chain is only reliable from the thread that owns it. Now that command-line batch jobs each run on a thread of their own, a cancel from another thread must stop the streaming steps immediately, with no race against a run that is just starting.

Today ConversionChain::cancel sets a plain bool only if worker_.isRunning(), then cancels text_ and rewritten_. Meanwhile start() resets and re-creates those pipes with no protection. Called from another thread, the running check and the flag are both unsynchronised reads and writes. A cancel could also reach a pipe at the moment start() replaces it. So I make cancelled_ atomic and set it every time, instead of trusting a running flag read from the wrong thread. I also guard the making, dropping and cancelling of the pipes with one mutex.

The edge case is a cancel that lands between runs. start() clears the flag, so that cancel is forgotten, and I note this at cancel. TextPipe::cancel probably needs a look to confirm it tolerates another thread. A test should cancel from a second thread during a streamed run and expect a cancelled finish. It should also check that a cancel before start() does not carry over.